The trailing comments on the fields of Befehlsoptionen start in different columns, so the struct reads unevenly and disagrees with what the formatter produces. The comments should line up consistently, so that formatting checks stay quiet and future edits do not pick up unrelated whitespace noise.

In Befehlsoptionen, the comment after sicherung_entfernen is pushed further right than the comments after sicherung and ohne_sicherung. The comments after format and schritte sit in their own positions again. The only problem is the uneven whitespace before the comments. The formatter probably groups consecutive fields and aligns each group's trailing comments, and these three lines do not match its output. A formatter run would rewrite them anyway and fold that noise into the next real edit.

I will set the comments of sicherung, ohne_sicherung and sicherung_entfernen to one shared column, two spaces after the longest declaration, bool sicherung_entfernen = false;. I will leave format and schritte as they are rather than forcing one column for the whole struct, because forcing it would fight the formatter. Comment text, field names and default values stay identical, so behaviour does not change and no test is needed. The one check worth making is that running the formatter over the file afterwards leaves it unchanged.